The window-shot tool takes the About box last, after the step that points the tz reader at a refused zone file. That shot should not run after a deliberately broken zone setup. It should be taken before the refused-zone step, and the tool's header comment should list the shots in their real order.

At present main() shoots the remembered-births list, closes frmPeople, then runs the refused-zone step. That step makes a QTemporaryDir, creates a Test folder in it, sets TZDIR with qputenv and sets it back to zoneDirectory afterwards. Only then does it build orvane::frmAbout on browser and the main window, show it, shoot "9-about" and close it. So the About shot comes after a step that deliberately breaks the tz setup. Whatever that step leaves behind, probably a chosen place or cached zone data in the window, is present in the About shot's surroundings. I'd rather keep the setup that breaks things at the very end, where nothing depends on it.

I move the About block, unchanged, so it runs right after the people list closes and before the zone step. The zone step then becomes the last shot before main() returns ok. The file name stays "9-about", so anything that matches shots by name still finds it. The header comment's list of shots has to be reordered to match. To check, I'd run the tool under Xvfb and confirm both the About shot and the refused-zone offset line still come out, with ok unaffected.